The worker-hop benchmark measures only whichever kernel set the processor picks at startup. That means nobody can see how much the wide SIMD path buys over the baseline x86-64 path, or catch one of them regressing. The benchmark should time a full network hop under both kernel sets, and each result should be clearly labelled with the kernels it used.

Today BM_WorkerHop builds a Df3HopProcessor from a random weight blob, feeds it hops, and reports aggregates over five repetitions. It never says which kernels ran. The engine can already switch kernel sets at runtime through tsn::selectKernels; the BothKernels tests and a new realtime-safety check rely on that. So the simplest route is to parameterise the existing benchmark rather than write a second one. Argument 1 selects the widest kernels this processor supports, and 0 selects the baseline. The selection has to happen before the processor is built and the blob registered, because weight packing may depend on the active kernel set.

I label each run with tsn::kernelName() so the two rows can be told apart. On a machine with no wider kernels, both rows probably report the same name, and that is honest. Kernel selection is process-global, so after the run I restore selectKernels(true). That keeps later benchmarks in the same binary from quietly running on the baseline path. I still need to check that selectKernels is cheap and safe to call between runs.